When the editor is installed system-wide, with the program in a bin folder and its data under ../share/kmse, it cannot find its Languages folder. It only looks beside the executable. The program should find its language files wherever its data actually lives, so that installed copies can show the translated interface.

DefaultLanguagesFolder currently returns applicationDirPath joined with "Languages". That only works when the program runs from its build or portable folder. An installed program lives where no Languages folder sits beside it, so language loading falls back or reports problems. The Libs and Dictionaries folders have the same issue. The plan is a shared lookup in UDataFolders, FindDataFolder, which tries beside the program, then ../share/kmse, then the user's data folder, and takes the first that exists. I want this file to use that one rule rather than grow its own list of candidate paths, so that the help text, the main form's Libs, and the libs tool all agree.

With the lookup gone from this file, QCoreApplication and QDir are no longer needed here. The startup code should call DefaultLanguagesFolder instead of building the path a second time. A test should pin down the search order: beside the program wins over share, and share wins over the user folder.